Reading a preference or filter file hands any bytes straight to libplist, with no limit on size and only a nesting limit of 256 that is checked after libplist has already parsed everything. A huge file, a deeply nested one, or a binary file whose shared references expand enormously can exhaust a reader's stack or memory. A failed read also gives no reason. The preferences code then treats a file refused for its size the same as a garbled one and may set it aside and replace it. Reading should refuse oversized or overly nested input safely, say why it failed, and let callers tell a limit from corruption.

Today `decode` takes the bytes and returns an optional entries map and nothing else. `parse` rejects only empty input or input above `uint32_t`'s maximum. The depth guard is `kMaxDepth = 256`, checked with `>=` in `toNode` and `fromNode`. The root's children start at depth 1, so the count never includes the root itself. That guard runs only on the tree libplist has already built. libplist's own recursion on a hostile file, and the copies that binary references can multiply into, happen before it. So the real exposure is in the parse, not in our walk.

My plan is to check the raw bytes before libplist sees them. I will do this in a new `plist_depth.h`. It measures nesting for XML and binary and counts binary values as if each reference were a copy. A reference cycle reads as too deep. I am adding `kMaxBytes` of 4 MiB, the size the platform warns at too, and `kMaxValues` of 2^19 for binary files, since XML is already held down by the byte limit. I am also dropping `kMaxDepth` to 32. Real files are 2 or 3 levels deep, and 256 levels of recursion is more stack than a reader needs to risk. I am redefining levels so the root dictionary is level 1. `rootNode` then passes 2 to its children, and the checks become `>`. That way "32 deep" means 32 containers counting the root, and writing and reading agree. The header comment needs to say both limits and where they are checked.

A bool or an optional cannot carry the reason, so `decode` gains an optional `DecodeProblem*` defaulting to null. Existing callers keep compiling. The problem is set to `none` on success. `describe` gives short message text. `isCorrupt` separates a file read whole and found wrong (`notPropertyList`, `notDictionary`) from one refused by a limit (`tooLarge`, `tooDeep`). That split matters to the preferences side. A corrupt file is kept aside as ".corrupt" before being replaced. A file refused by a limit may be perfectly valid, so it must never be replaced or written over. The preferences code still needs to carry that reason into its view and its store error.

Tests should pin several things down. A dictionary 32 levels deep counting the root encodes and decodes. One level more is left out on write and refused as `tooDeep` on read, for both XML and binary. Input one byte over `kMaxBytes` is refused as `tooLarge`. A small binary file with heavily shared references going over `kMaxValues` is refused as `tooLarge`, and a reference cycle as `tooDeep`. Garbage gives `notPropertyList`, and an array root gives `notDictionary`. Any bytes at all, including truncated binary offsets, must be refused without crashing.